The record tests in the core module each carry their own copies of the same scaffolding. Every file declares its own Strings alias. Every file hand-writes a position/GetNext loop to flatten a list into "identifier=value" strings. Every XML read test builds a throwaway XmlDocument and calls ParseFirstNode. The phone number tests also spread closely related expectations over many separate lines. I want these tests to use one shared test support header for the common helpers and to state their checks more compactly. The tests must keep exactly the same behaviour and coverage, so the suite becomes easier to read and maintain.

Right now the phone number test includes core/record_xml_testing.h and defines its own Strings alias. It has a Numbers helper that walks a PHONE_NUMBER_LIST with GetStartPosition and GetNext and builds "identifier=number" strings. Every read test declares an XmlDocument only to pass it to ParseFirstNode. The KVSTRING test and the computer ident test repeat the same pattern with small variations. That duplication is the real problem. When the listing format or the parsing entry point changes, every file has to be edited in step.

I'm moving these pieces into a shared core_test_support.h and pointing the tests at it. That header provides Strings, a generic Entries that takes a list and a projection lambda, a Parsed that hides the document lifetime, and still WriteRecordText. Numbers then collapses to a one-line call to Entries with a lambda returning GetNumber. I'm also changing Numbers to take the list by const reference, which the generic walk should allow. Parsed has to keep its document alive for as long as the node is used. The helper probably ties the document's lifetime to the returned temporary, so passing its result straight into ReadXml within one full expression is fine. That is all these tests do with it. I'm not storing its result anywhere, and I should confirm that holds everywhere I use it.

I considered keeping the per-file helpers and only sharing the alias, but the list walk is identical apart from the value accessor. A lambda parameter is the natural seam. Generalising the output format further would obscure what the tests compare.

For the assertions, I'm folding related checks into single statements. Where the failing value matters, as with category parsing, I compare std::tuple values so gtest still prints both sides. There the ReadXml result, GetCategory and GetFlagActive go into one tuple, tagged with the category. FindNumber's return value and the trimmed text also go into one tuple. Where only a boolean conjunction is needed, EXPECT_TRUE with && is acceptable. Examples are the list-full check with extra still non-null, the copy count of 21 with equal contents, the state reset to 0 after copying, and RemoveAll emptying the list.

One subtlety is evaluation order inside a braced tuple initialiser. Braced-init lists evaluate left to right, so number.ReadXml runs before GetCategory and GetFlagActive are read. That keeps the meaning of the old sequential expectations. The same applies to FindNumber trimming text before text is copied into the tuple. I have to use brace initialisation rather than a std::make_tuple call, whose argument order is unspecified.

In RemoveInvalidNumbers I'm turning the six AddNumber calls into a table of identifier and number pairs. Active is computed as "identifier is not c", which keeps c as the only inactive entry and keeps the runs of adjacent invalid entries the comment relies on. The expected results, {"a=03012"} for only-active and {"a=03012","c=12"} otherwise, must stay unchanged. That proves the loop reproduces the original fixture.

The other test files get the same treatment, and record_xml_testing.h users should probably all migrate, so I need to check for remaining includes. The tests must still pin the exact written XML text and the round-trip equality. They must also pin the KV_E_FAIL result for a foreign element, KV_E_NOT_FOUND for a missing identifier with the previous number kept, and the first-of-repeated-identifiers behaviour.